Window geometry handling still carries macOS vocabulary: the window type is named after AX, the app identity field is named bundleIdentifier, and errors are logged as raw AXError numbers. The code runs against X11/EWMH. Conversion between window coordinates and screen coordinates (y up) is also scattered. DragSnapper does its own flipping with the primary screen height. Callers outside the manager need one consistent way to read a window's frame in screen space.

Right now WindowManager::perform computes primaryScreenHeight(displays) and flips the frame it reads. Its private readScreenFrame takes a raw primaryHeight double. DragSnapper::begin and moved repeat the same flip themselves, reading frames through m_platform.windows->readFrame. That is two places that each have to know the coordinate convention. I'll introduce a ScreenSpace value built from the displays, with fromWindow and toWindow, so the conversion lives in one type. I'll make readScreenFrame public and give it a ScreenSpace parameter, so DragSnapper can call m_windows.readScreenFrame instead of flipping on its own.

Passing a ScreenSpace, and not keeping a double, stops callers from handing in the wrong height. It also leaves room for a different mapping later. At the same time I'll rename AXWindow to ClientWindow and its element field to handle, and bundleIdentifier to desktopId. The failure log will use describe() on focusedWindowError instead of printing an AXError number. The X11 tests need the new names, and toWindowSpace should go through ScreenSpace. A test should pin down that fromWindow and toWindow invert each other for the 900-high primary, and that a vanished window still yields none rather than a crash.